While chips are flying or still queued, the score sheet and other readers of a poker seat's money get the wrong numbers. A seat that is sending chips away still counts them. A seat that is receiving chips does not count them yet. Before the first hand has handed out the start money, waiting seats show nothing at all. Each seat's money should read as what it will hold once every move has landed, at every moment of the animation. Each chip should count once, at its destination, and a chip lifted by the pointer should stay with its seat.

Right now the sheet's chips callback uses seatChipTotal, which multiplies each stack's count by its value. An entry that has already departed, or a slot reserved for a chip still in the air, is counted where it sits. Queued move requests are not counted at all. SaveChipCounts already works out a resting seat for each entry: its own seat when it rests, the flight's destination when it flies, and its own seat when the flight kind is 2, 3 or 4 (the hover lift). Anything else gets 0. I will pull that logic out into a shared helper, ruhePlatz, so that saving and the new settled total cannot drift apart.

The settled total walks every seat's stacks and adds the value of each entry whose resting seat is the one asked for. Then it goes through the handler's queued requests, skipping markers with a wert of 0 or less. It adds the wert of requests going to the seat and subtracts those coming from it. A queued request has no flying entries yet, so it counts once at both ends. Once it starts flying, only its flight entries count. Reserved slots return 0, so nothing counts twice.

On the poker side, a new PokerSeatMoney returns the start cash for a seat in the game before any hand has handed it out, and otherwise the settled total. The sheet binding uses it. The test should queue a bank-to-seat move alongside a seat-to-seat move with a hover over the source's 1-chips. It should check the settled totals of seats 1, 2, 3 and 9 at several moments: queued, first frame, in the air, landing and at rest. It must confirm that some moment really caught a flight, and that the plain totals agree at rest. The shared call-until-result helper for the poker load tests moves into the table-click header as well.